When creating the report database fails because the disk is full, the error message ends with the template file's name ("… (<name>.ZRV)"). That suggests a missing template when the real problem is space. The no-room error should keep number 61 and name only the file being created, so the user frees disk space.

Today, in the cDB constructor, a failed copyFile of the template is caught, and I check whether the exception is a plat::NumberedError with number 61. If it is, I keep 61; otherwise I use 53. In both cases I append " (" + kDBName + ".ZRV)" to the described text. For a full disk this is wrong. The work-file layer now builds its no-room text through noRoomText with the file the work is for, so the description already names the target. The extra ".ZRV" suffix then names the template as well, as if it were missing.

I'll split the two cases. If plat::sys::isNoRoom(e) holds, I throw StorageMissing(61, describe(e)) unchanged. Any other failure keeps 53 with the template suffix. Using isNoRoom instead of a dynamic_cast on the number matches how raiseOnFile and the carry path now detect this case. A test should fill the disk during the copy and check that the error is 61 and that its text lacks ".ZRV". A second test should check that a missing template still gives 53 with the suffix.